When the ROI limits in the config file are hand-edited into something that is not a number, such as "nan", clicks on the XY graph are probably let through to the setpoint instead of being refused. They should be refused the same way a fresh system with no ROI refuses them. The existing test for the fresh case also runs at a user level that may cause the refusal on its own, so it does not show that the ROI check is what blocks the click.

FreshStoreRefusesEverythingButTheCentre deletes the config file, calls setCode(0) and checks that a click 15 pixels right of the plot centre is refused. ClicksNeedTargetEnableAndAUserLevel shows that clicks also need a user level, so at code 0 the refusal may come from the level alone. I'll raise it to setCode(1). Then only the missing ROI can explain the refusal. I'll also rename the test to UnusableStoredRoiRefuses and move the comment about the collapsed rectangles up to describe the fresh case.

The second case is a NaN ROI. My guess is that the widget's bounds check only refuses when a comparison against the limits is true. Every comparison with NaN is false, so a "nan" RoiX or RoiY would pass every click. The fix probably needs the widget to treat any limit that is not finite as unusable, the same as an absent one. It should not clamp or ignore it. I still need to look at how the ROI is read back. The test writes "nan" to both ROCandROI/RoiX and RoiY and clicks at centre plus (15, -10). It expects the answerer count to reach 2 and setSetpoint2 to stay at 0 calls across both clicks.